The map checker keeps its own list of object kinds: which ObjectGroups the game builds, the properties each builder reads and the property naming each sprite sheet. The builders hard-code the same names again. The two lists can drift apart, so the checker may approve a map the game then skips, or flag a property nobody reads. There should be one description of each kind that both the checker and the level builders read.

Today MapChecker privately declares Expected and Kind and fills a static kinds() table with Player, Boundary, Spawner, Boss and so on. Each entry lists property names with their tiled::PropertyType and names the texture property, which is null for boundaries. Separately, createPlayer and createBoss pass literal name lists to hasProperties. Those lists already differ. The checker's Player entry includes ControllerNr, while the builder asks for it only when a gamepad is in use. The checker also keeps its own layer numbers, gridLayerNr and wallLayerNr. Any edit to a builder has to be copied by hand into the checker.

I will move the table into a shared map/ObjectSchema header as schema::ObjectKind, with lookup by name, a list of placed kinds, a way to get the required names, and grid-layer constants. The checker's helpers then take a const schema::ObjectKind&. checkProperties stops receiving a group and an expected vector and reads both from the kind. checkTexture takes a std::string property, so the texture field is probably a string now and no longer a nullable char pointer, which means an empty name has to mean "no texture" for boundaries. Builders call schema::find("Player") or schema::find("Boss") and requiredNames(kind, false), where the flag probably leaves out the gamepad-only ControllerNr. Tests should pin down that every kind's required names match what its builder accepts, and that boundaries still get no texture check.